While a message box waits for its beeps to finish, all user input is held off, as under an application-modal box. But if a timer or socket opens another modal box during that wait, its exec() runs inside the wait, and the wait cannot end until that box closes. That box gets no clicks, keys, shortcuts or input-method text, so the user cannot close it and the program is stuck. A modal box opened during the wait should take its input as usual, including its child windows, transient windows and popups such as a combo box list. Everything else should stay held off.

Today SansSaisie filters events while the wait runs. It drops every spontaneous mouse, wheel, key, touch, tablet, context-menu and drag event. It drops ShortcutOverride, Shortcut and InputMethod events whatever their origin, so no menu command can run. That is right for the box that is waiting, because it is not showing yet. A nested box, though, is a real modal window the user has to answer. The filter has no idea it exists, so it starves it of input and the wait never finishes.

The filter has to know which windows appeared during the wait. It already sees every event it is installed for, so I can catch QEvent::Show on a QWindow and note it when it is modal. I also note it when it is a Qt::Popup shown while such a modal window is still visible, because a combo list or context menu inside the dialog is not modal itself. I keep the windows as QPointer and count only those still visible, so a destroyed or hidden box stops counting without extra bookkeeping. I don't just accept any modal window that is visible. A modal dialog that was already open when the wait began, for example one that triggered the new box, must stay held off like everything else. Only windows shown since the wait began get input. Child windows and transients count too, through isAncestorOf with IncludeTransients.

Deciding for a widget is the subtle part. Qt hands a window-system event to the QWindow before the widget inside it. So when the target is a QWindow, I check whether it is one of the noted windows or belongs to one. When the target is some other object and the event is spontaneous, it only got this far because its QWindow was let through. Letting it pass whenever a noted box is showing is enough, and Qt's own modality still blocks whatever that box blocks. Shortcuts and input-method text are sent straight to an object, not through a QWindow. For those the focus window decides. QGuiApplication::focusWindow has to be in one of the noted trees.

The list of noted windows only grows for the life of the filter. I expect that to stay small, since it lives for one wait, but it is worth a look at how long the filter is kept. The header comment on WaitForBeepsDue and the class comment on QtUiServices both promise that no input reaches any window, so both need the exception written in.

A test should start a wait and, from a timer, open a modal dialog. It should check that clicks and keys reach the dialog, that a popup opened from it takes clicks, and that a shortcut works while focus is in the dialog. It should also check that a main-window shortcut does not fire, that input to other windows and to a modal window opened before the wait is still dropped, and that once the dialog closes everything is held off again until the beeps end.